Diagnostics across RetikonX and its helper tools are written in two inconsistent ways. Some go through hand-written stderr lines, each with its own program-name prefix, and others go through a separate system-log call. Every error and warning should be reported the same way, so that messages look alike and end up in the same place.

Right now the overlay's main prints "RetikonX: unknown argument …" and "RetikonX: <error>" with fprintf to stderr, each with a hard-coded prefix. The X11 application, the event loop and the helper tools do the same thing but prefix with program_invocation_short_name or a fixed tool name. Elsewhere, tick input, the problem line and the preferences code call systemLog instead. I'm routing all of these through one shared logLine in platform/foundation/log.h. Then no caller chooses a prefix or a destination; the helper decides both in one place. That means the strings at the call sites drop their own prefixes, and the helper probably has to add the program name itself.

In main I include the log header and <string>, and build the unknown-argument message by concatenating std::string with argv[1]. The usage text still goes to stdout for --help and to stderr otherwise, and the exit codes stay 0 and 2. A test should pin that an unknown argument still returns 2 and that a logged line carries the program name exactly once.